On the Premiere screen, a user who has scrolled to the bottom of the page to press the export button never sees how the export went. The success or error row appears under the button, below the visible area, and the user has to scroll again to find it. When the user exports from the end of the page, that result row should come into view by itself. A user who has scrolled elsewhere should keep the page exactly where they left it.

Today PremiereView's showExportState only passes the new state to the ExportBar. When a run finishes, a success or error row appears below the button. The page is a ScrollColumn that is already taller than its viewport, so that row grows the content and lands out of view. The scroll value stays at the old maximum, which is now short of the real end. Scrolling right away in showExportState would not work, because the scroll bar's range has not grown yet at that point; it only updates after layout runs. So I need to do two things. In showExportState I note that a row has just appeared (none was showing before, one is now), that the page is visible, that it actually scrolls (maximum above zero), and that it sits at its maximum. Then, on the vertical bar's rangeChanged, I move the bar to the new maximum once, clearing the mark with std::exchange. If the bar's value drops below the maximum before then, for example because the user scrolls up, I clear the mark as well so the page does not jump.

The rule that applies only at the end of the page is the important edge. A user near the top must not be pulled down. The test in this file should pin down both sides. First, scroll to the bottom, export, and check that the reveal button under the row falls inside the viewport. Second, set the bar to 0, export again, wait until the success row shows, and check that the value is still 0.